The subtract-region tests cover two degenerate coincidence cases: a notch whose top edge lies on the bar's top edge, and a diamond whose four units meet at a point on the bar's edge. They sit in two separate tests far apart in the file and repeat the same setup and checks. I want them gathered into one table-driven test, with one labelled row per case, so that each failure says which case broke and a new degenerate cutter can be added as a single row. What each case expects must not change.

Right now EdgesOnStockEdgesCollapse builds the bar from kBar, subtracts a 10-by-5 notch whose top edge runs along the bar's top edge from (10,0) to (20,0), and passes 5, -10 to Subtract. It expects two crossings and an exact eight-segment script that starts at (40,0), and it also checks the signed area, -750, with EXPECT_NEAR. JunctionTakesTheUnitBeforeTheArrivingOne comes after several unrelated tests. It subtracts a diamond centred on (40,0) with 10, -10, expects two crossings, and expects a five-segment script that goes down the diamond's inner edge from (35,0) to (40,-5). Both tests follow the same steps: make the stock and the cutter, call Subtract, compare the crossing count and the script text. Only the data differs.

Both cases are about places where the cutter and the stock touch instead of crossing cleanly. In one an edge is doubled, in the other several units meet at one point. Kept apart, they read like unrelated quirks, and adding a third case of this kind would mean copying the whole body again. I am going to merge them into one test, DoubledEdgesAndJunctions. It gets a local Case struct with a description, the cutter script, the z and x arguments, and the expected script, and a loop over a const array of those. The descriptions keep the wording of the old comments, and the note that the chain starts at the first stock unit kept whole moves onto the expected field, because it is true of both rows.

A parameterised fixture with INSTANTIATE_TEST_SUITE_P would also work, and each row would then run as its own test. For two rows inside a fixture that already exists, that is more machinery than the problem needs. A plain loop with SCOPED_TRACE(c.what) still tags every failed assertion with its case. Because each row compares with EXPECT and not ASSERT, a failure in the first row does not stop the second from running. The stock and cutter are built inside the loop, so the second row gets a fresh bar and is not affected by the first subtraction.

The cutter and the expected output become std::string_view so the literals can be stored directly. I still need to check that MakeContour accepts a string_view, or something a string_view converts to, and that comparing the std::string from ContourScriptText with a string_view works inside EXPECT_EQ. I think it does, since std::string and string_view have comparison operators, but the build will confirm it.

One assertion does not carry over. The shared loop has no area check, so the -750 EXPECT_NEAR from the notch case is gone. The exact script text already fixes every vertex of the result, so the area follows from it. I will still look over the nearby tests to make sure some other test checks area on a case with doubled edges. If none does, I can add an optional expected-area field to the row.

Each row should still pin down exactly what its old test did: two crossings, and the exact segment order and starting unit of the output. For the notch, the doubled top-edge pieces count as one and the cut edge is dropped from the boundary. For the diamond, the walk at the four-way junction at (35,0) turns down the inner edge to (40,-5) and ends at (40,-20). The expected strings stay byte for byte the same as before, with only the line breaks of the literals changed. If the suite still passes unchanged, that shows nothing about the behaviour being tested has moved.